The test helpers cannot start a stopped PostgreSQL test server again. That blocks tests that simulate a failure while a run is applying and then check the database afterwards. They also have no easy way to tell that a SQLite file stayed byte-for-byte the same in content. New tests need both: a server that comes back on the same data and port with the same settings, and a whole-database comparison for SQLite that proves a preview or a failed apply wrote nothing.

Right now `PostgresTestServer::Start` runs initdb, picks a free loopback port, builds the postgres argument list from `extraSettings`, and launches the process, all in one place. After `Stop()` there is no way back. I can't call `Start` again because it would rerun initdb on the existing data directory and choose a new port. So I'll split the launch part into a private `Launch()`. It rebuilds the data directory path from `d_->dir` and reads settings from a stored `extraSettings_` member, so a restart keeps settings such as "fsync=off". `Start` keeps initdb and port selection, then calls `Launch`. `Restart()` is just `Stop()` then `Launch()`, so the data and `port_` stay the same. The header needs the new declarations and the member. Since the port is released while the server is down, something else could probably grab it in between. For test use I accept that.

For SQLite, `QuerySqliteRows` only answers a single query. A full `sqlite3 .dump` split into non-empty lines gives a list I can compare before and after a run. That catches any change in any table, not only the ones a test happens to query.